The type that every editing, navigation and clipboard command receives is named Workspace. That name suggests a project or session rather than the bundle of library, UI, status bar and display state a command runs against. Rename it so its role is clear wherever commands are declared, benchmarked and tested.

Commands like selectParentNode, moveNodeUp, batchPaste and runClipListCommand all take a Workspace&, and the benchmarks and test fixtures build one from library, ui, status and display. The object is really the context a command operates in, so I'm renaming it to CommandContext, with a header of its own under library. In this navigation benchmark, that means replacing the workspace include with command_context.h, keeping alphabetical include order, and changing the Command function-pointer alias in BM_Navigation to take CommandContext&. The navigation functions picked by the switch then still convert to that pointer type.

I'm not keeping a type alias for the old name. A clean rename avoids two names for one thing, and the compiler flags every missed use. Parameter and member names like ws and ws_ can stay for now to keep the change small. No behavior changes, so the existing tests and benchmarks only need to compile and pass unchanged. I still need to check the other places that include the old header, such as the bench support helpers.